The capsule spec builders, such as the automatic pill here, assign CapsuleSpec fields one at a time after default construction. A field added to the struct later can then be left at its default without anyone noticing. The builders should set every field explicitly in one place, so that a missing field is easy to spot.

automaticPillSpec default-constructs a CapsuleSpec and then assigns text, tint, textStyle, weight, padding and fillOpacity one by one. symbol and isSelected are never mentioned, so they quietly take their defaults. The state pill builder elsewhere has the same shape, so I want both to read alike. I'll return a designated-initializer aggregate instead. It names every member in declaration order, including .symbol = {} and .isSelected = false, so nothing is left implicit. A warning about missing initializers, if the project enables one, would then flag a field added later. I'm not using a constructor or a shared helper, because designated initializers keep the call site self-describing without new API.

The edge case is the order. Designated initializers must follow the declaration order of CapsuleSpec, so I need to check that the struct declares text, tint, symbol, textStyle, weight, padding, fillOpacity, isSelected in that order. CapsuleSpec must also stay an aggregate. Behaviour shouldn't change. The existing rendering tests of the automatic pill, if any, should still pass, and the padding and fill opacity stay the same.